When the spool drains, any insert failure that is not a duplicate key or bad row content counts as "server unavailable" and stops the drain. So one row blocked by a revoked privilege, a missing table or a trigger's SIGNAL holds up every row behind it. Only real unavailability should stop draining. Other refusals should keep the row and let later rows go through. An insert whose connection drops mid-send should also be retried rather than left waiting.

Today ClassifyInsertFailure switches on the error code alone. ER_DUP_ENTRY gives AlreadyWritten, the five content codes give Refused, and the default sends everything else to Unavailable. That lumps 1142, 1644 and 1146 in with 2003 and 2013. I want a separate outcome for those other refusals: the row stays, but the drain moves on. I could list the availability codes (lost, cannot connect, read-only, shutting down, timeouts) in the switch. DatabaseError already knows which of these mean the server is out of reach, though, so I'll ask its ServerUnavailable() flag instead of keeping my own list. Code 0 is raised by the library itself when there is no connection to send on, so it stays Unavailable whatever the flag says. Anything left after the content codes becomes the new outcome.

Both insert functions will pass Connection::Resend::IfLost to Execute, so a statement is sent once more after a lost connection. The identifier is a key, so if the first send did land, the resend fails with a duplicate key. That is why the duplicate check runs before the availability check: it should give AlreadyWritten even when the error also carries the unavailable flag. The header comment needs the new categories. The drain probably needs to count these rows and stop after several declines in a row, so that a systemic refusal does not churn through the whole spool. The classifier test should pin down these cases: 1062 with either flag value, 0 with either flag value, and 1142, 1644 and 1146 as the new outcome.